The IT-block integration tests in this file do not match the formatter's output. Several statements run past the column limit: the Orbeck deliverable definition, a breakpoint expectation, the program-counter expectation, and the long `RunVeskSession` call in the trace test. Other places are wrapped differently from how the formatter would lay them out, such as the session command list. A format check or a re-format of the tree therefore produces noise in this file. The file should be brought in line with the formatter's output, and no test behaviour or expectation should change.

The file holds the session-level tests for IT blocks. They run each block deliverable, `kBlockTalvik` and `kBlockOrbeck`, through a scripted command list. They check where the core halts and the IT state in xPSR after each step. A separate test checks that the trace lists each instruction of a block with its condition. The logic is fine. The problem is layout only.

Some statements exceed the column limit. The `kBlockOrbeck` initializer keeps its library name on the opening line with the argument list hanging far to the right. The `EXPECT_TRUE(Has(CommandSection(..., "wait 60s"), ...))` line runs past the limit. So does the `pcs` expectation, and so do the continuation lines of the `RunVeskSession` call. The `lines` vector in the breakpoint test has the opposite problem: it puts one string per line, but the formatter would pack it.

I will apply the formatter's own layout rather than hand-wrap to taste. The point is that a later format pass leaves the file untouched. Hand-tuned wrapping would just be undone again.

For `kBlockOrbeck`, the formatter breaks after the opening brace and puts the name and the argument list together on one indented line. For the long assertions, it breaks after `EXPECT_TRUE(` and inside the `std::vector<uint32_t>{...}` list. For `RunVeskSession`, it breaks after the opening parenthesis and realigns the brace list after `run,`.

The `lines` vector is the one place that needs care. Its two trailing comments, "ITM on" and "the event ports 1 to 4", force line breaks after their strings. The formatter then bin-packs everything around them. That means `"load " ZEL_FIRMWARE_ELF` and `"reset"` share a line, and the breakpoint, `"go"`, `"wait 60s"` and `"registers"` share another, with column alignment. This looks odd but is what the tool produces. I keep the comments where they are because they document what the two `write` commands do.

Nothing semantic moves. The order of commands stays the same. That covers load, reset, the two ITM writes, the breakpoint at `block.it`, go, wait and registers. Four step/registers pairs are still appended, and the clear and store breakpoint follow. The expected PCs remain `block.it`, the three block addresses, then `block.end`. The expected IT states remain zero, the three block states, then zero. The trace test's command list is unchanged in content and order.

In parallel, the simulator-level IT-block test is being hardened. A halt can land between a write's store and its count, so that test now runs to the loop body before counting SWO packets. This file gets no such change. Its assertions depend on breakpoints and steps, not on packet counts.

For verification, I don't need a new test. Both tests here should pass exactly as before for both deliverables. The formatter run over the file should report no further changes. I should also build once to confirm the reflowed initializers still parse the same way, especially the `BlockDeliverable` brace initialization and the mixed string-literal concatenation in the `lines` list.